The three-vector batch drivers (dot, cross, norm, normalize, skew) are much slower per row than they should be. They only accept `std::vector` inputs, so callers holding other contiguous storage have to copy first. They also hand back `std::vector` results that are zero-filled before being overwritten. For cheap rows like a dot product, that overhead dominates the arithmetic.

I want these drivers to accept spans and return the same row container the flyby batches are moving to. Finite rows should run fast. Every row's value and every error must stay bit-for-bit identical to the scalar call, including which row's error is reported.

Today each of these drivers wraps the checked scalar routine in a per-row lambda and hands it to `run_batch` or `run_batch_paired`. That means every row builds and unpacks a `Result`. The output `std::vector` is value-initialised up front and then written a second time. For `dot` and `cross`, a handful of flops per row, the per-row bookkeeping probably costs more than the maths. The `const std::vector<Vec3>&` signatures also force copies on callers that already hold a span, which the flyby batches already take.

Swapping `run_batch` for `run_rows` fixes the double write but still pays for a `Result` per row. So for dot, cross, norm and normalize I will write row kernels for `run_rows_kernel`. A row whose inputs are all finite is computed inline. If the result is also finite (and, for normalize, the norm is nonzero), it is stored directly. Any other row falls back to the checked routine, and its error goes into `FirstFailure` through a small `record` helper. This keeps error text and lowest-failing-row semantics exactly as the scalar call produces them, without duplicating any validation. `finite3` combines with bitwise `&` so the common path stays branch-light. `skew` is only a sign shuffle into a matrix, so I leave it on `run_rows` with the checked call rather than writing a kernel.

Bit-identity is the real constraint. The inline expressions must use the same operations in the same order as the checked `dot`, `cross`, `norm` and `normalize` above: nested `fma` with the last product innermost, `fma` with a negated product for each cross component, and `hypot` of `hypot`. I need to re-read those routines carefully against the kernels.

`std::fma` without FMA enabled at compile time is probably a library call, which would eat the gain. So I instantiate the kernels twice. One copy uses `std::fma`, and the other sits under `gnu::target("fma")` with `__builtin_fma`. The choice is made once per call, from a cached `__builtin_cpu_supports` check. Since fma is exactly rounded either way, both give the same bits. On non-x86 targets the hardware aliases simply point at the library versions. Hoisting the `fma` policy into a template parameter keeps the loop body written once.

Ordering of checks must not change. In the paired drivers, `check_paired` runs before anything else, as `run_batch_paired` did, and `run_rows_kernel` then checks workers. Edge cases to keep in mind:
- Empty inputs should produce an empty result.
- Rows with NaN or infinity in any component must take the slow path.
- Finite inputs can still overflow in the dot, cross or norm result, and those rows must reach the checked routine so it reports the error.
- The zero vector in normalize must be rejected by the checked path, not divided by zero inline.

The header declarations change to spans and the new row container. Existing callers passing vectors should still convert implicitly. Any caller that depended on getting a `std::vector` back needs a look, as do any bindings or wrappers built on these drivers.

Tests should compare every batch result against the scalar call bit for bit, over random finite rows and rows near overflow. Ideally they cover both the library and hardware kernels. They should mix non-finite, overflowing and zero rows at several positions and check that the reported error is that of the lowest failing row. They should also cover mismatched lengths, invalid worker counts and empty inputs.